Copying a bounded run of bytes from a source stream into a memory stream trusts the size the source reports. If the source delivers fewer bytes, the count returned and the destination's length overstate the data. They should reflect the bytes actually read, appended straight into the destination.

Today CopyUpTo works out how much is available from the source's Size and Position, caps it at count, hands that amount to CopyFrom and returns it. The returned count is what was requested, not what arrived. If the source's Read yields fewer bytes than Size minus Position implies, the caller is told otherwise. CopyFrom probably also goes through an intermediate buffer, or may fail outright on a short read. Neither is what a "copy up to" helper should do.

I grow the destination by n from its current Size, read into its Memory at that offset, then trim the size back to the number actually read. I leave the position there, at the end of the new data, so the destination still reads as appended to. I return the real number. Nothing should be appended when n is not positive. A test needs a source whose Read comes up short, and a destination that already holds data. It should check the return value, the final Size and Position, and that the earlier bytes are left untouched.